When a close has to create the closed shows' list (closed.txt) beside the ticket file, the list is created with the closer's own umask and ownership. Under a strict umask, the operators' console may be unable to read it. If another member of the box-office group makes it, it belongs to them, and the manager may not be able to rewrite it later. A newly made list should take the ticket file's owner, group, mode and ACL, whatever the closer's umask. If that owner or group cannot be given, the close should be refused, the message should name the ticket file, and no list should be left behind. An existing list stays as it is.

Today, when `makeIt` is set, the write step in `editClosed` simply opens `path` with `O_CREAT | O_EXCL` and mode 0666 and accepts `EEXIST`. The file then gets the caller's uid, gid and umask-reduced mode. That is why a manager with umask 077 produces a list the operators cannot read, and why an operator produces one the manager cannot rewrite. The journal has the same problem, and it is being fixed elsewhere. Its creation logic (a temporary unnamed file, matching owner, attributes and mode, then linking it into place) is moving into `makeFileLike` in the file-attributes code, so I can reuse it here rather than copying it.

I'll put the creation in a small helper next to `heldName`. It first opens the ticket file read-only with `O_NONBLOCK`. If the ticket file does not exist yet, there is nothing to model the list on, so I keep the old umask creation. Any other open error is returned. Otherwise I open the list's directory with `O_PATH`, using "." when the path has no slash. I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so that anything already there, including a link, is left for the later rewrite to judge, as before. Then I call `makeFileLike` with the ticket descriptor as the model. An `EEXIST` from it means someone made the file in the meantime, and that is fine too.

The caller has to report the right file. A refusal from `keepOwner` (other owner or group) is about the ticket file's ownership, not the list's, so when the status carries a refusal I set `result.file` to the ticket file before returning. The operator test expects a message that starts with "velvarin-admin: ticket.txt: it belongs to another user". Because the file is linked in only after its attributes are set, a refused close leaves no closed.txt and no journal; the named fallback path unlinks what it made.

For tests, I'll give the ticket file mode 0640 and check that a close makes closed.txt with mode 0640. A pre-existing closed.txt with mode 0604 must keep 0604. The journal made alongside must take 0640 either way. Under root, I'll run a strict-umask close first as the other operator, expecting refusal and no new files. Then I'll run one as the manager and check that both files carry the manager's uid, the box-office gid and mode 0660.